The standalone fake-printer tool can only accept, refuse, or drop connections right after the first bytes. It cannot stand in for a printer that resets partway through a job, one that stalls without reading, or one whose status keeps the label in its buffer. These are the cases where a label may be on the box but unconfirmed. Tests and manual runs need to reproduce them from the command line.

Right now main() builds a QCommandLineParser with options such as no-status, refuse and drop. Each one maps directly to a PrinterCapture::Mode before the tool prints its port. The capture class now has ResetAfter and Stall modes, setResetAfter and setBusyPolls, and the library tests use them to tell "not sent" apart from "sent, unconfirmed". The command-line tool should expose the same behaviours so a separate process can act that way too. I add reset-after taking N, a plain stall flag, and busy-polls taking K, where a negative K means the status never clears.

reset-after needs a value, so I parse it with toLongLong and check the result. A non-number or a negative count prints a short message to stderr and returns 2, instead of silently resetting at zero. busy-polls goes through toInt and is applied always: an unset option gives an empty string, which parses to 0, and 0 is the capture's default state. The mode options are still applied in order, so when several are given the last one checked wins, stall after reset-after. That is acceptable for a test tool. A test should start the tool with each new option and check the channel outcome: a reset after N bytes should read as unconfirmed, and a negative busy-polls should time out the confirmation.